The app's test doubles no longer keep up with the interfaces they fake. Platform now has to tell the desktop when a batch ends, and Dialogs now has to ask for a file to save to. The fakes used by the window tests need both, so the tests still build. They should also record what was asked, so tests can check the completion notice and the save prompt without a real desktop.

FakePlatform records URLs, folders, sounds, shutdowns, sleep inhibition and every taskbar progress call. FakeDialogs records titles and start folders and answers from preset values such as nextFolder. Platform is gaining a pure virtual notify taking a CompletionNotice, and Dialogs a pure virtual saveFile with title, suggested name, filter and a Done<QString> callback. Until the fakes override these they are abstract and the test file won't compile.

I'll follow the existing pattern. notify pushes each notice onto a vector in call order, the same way taskbar does. CompletionNotice has a defaulted operator==, so tests can compare whole notices. saveFile stores "title|suggested" in saveTitles, so one string captures both arguments. It then answers at once with nextSaveFile, empty by default, which means cancelled and matches what the real dialog reports. The filter is ignored for now. Tests should check that a batch that runs to the end produces one notice with the right summary and output folder, and that a batch the user stopped produces none. Tests of the save path should cover both a chosen file and a cancel.